Today `wabrix-cli print FILE.wbx` can only print the puzzle page as it is set up. Someone who wants a handout of the puzzle together with its answer key has to juggle the solution setting and run two jobs. The print command should accept `--pages puzzle|solution|both`, with puzzle as the default. "solution" prints the solution page. "both" prints the puzzle without letters and then the solution page, in a single print job. An unknown value should be reported as a usage error.

The print subcommand parses one option, `--printer`, loads the document into a `PuzzleModel` and calls `printPuzzle(printer, model, settings, &error)`. That call draws exactly one page. The printing layer is gaining a `PrintPages` choice: an overload of `printPuzzle` takes it, and `printPages` draws several pages with `newPage` between them. Since the layer already does the page work, the CLI only has to turn a string into that choice and pass it on. I could reuse the existing `showSolution` setting instead, but it cannot express "both", and it would not retitle the solution page.

I will add a `pages` option with value name PAGES and default "puzzle", registered with `addOptions` next to `printerOption`. The usage string needs `[--pages puzzle|solution|both]`. The name lookup goes into a shared `printPagesNamed` helper, because the render command wants the same option for PDF output. If the lookup fails, I return `usageError` with "--pages erwartet puzzle, solution oder both". This check runs before the file is loaded, so a typo never reaches the printer.

Edge cases: an explicit empty value or a wrong case such as "Both" must also be rejected. The default must keep the old single-page behaviour, with settings left as they are. Tests should confirm that the parser maps the three names and rejects anything else. For "both" they should confirm two pages are produced, the first with `showSolution` false and the second titled "– Lösung". A bad `--pages` value should give the usage error and exit code without printing.